The outline pane ignores the colour set for "extra information" in the Outline Options. Entries such as a heading's text are drawn in the same colour as the entry itself, so the option does nothing. Extra information should appear in the chosen colour, or in the system's grey text colour when the default is chosen, and not at all when extra information is turned off. Enter on a selected entry should jump the editor to it, the same as activating it. F1 in the outline should open the pane's own help topic instead of a generic one.

Today the pane builds a stock wxTreeCtrl. Each label is flattened into one string through OutlineDisplayText and nw::ui::ToWx. The node index rides along in a small NodeData item-data class, and NodeOf reads it back with a dynamic_cast after checking IsOk. ReadOutlineOptions does load showExtraInfo and extraInfoText into m_options. But only showExtraInfo has any effect, by forcing a reparse through m_doc->UpdateOutline(true). extraInfoText never reaches the tree. A stock tree control can only colour a whole item, never part of its label, so the colour cannot work on this base.

I will replace the control with an owner-drawn outline tree that receives the raw entry name and draws the name and its extra information separately. Fill then passes entry.name, the image and the node index straight to AppendItem. The node becomes a plain integer on the item, so NodeData and its dynamic_cast go away. NodeOf collapses to GetItemData(item). That only works if the new control returns -1 for an invalid or dataless item, the way the old guard did. I need to check this, because ItemOfNode, SetCurrent and GoTo all depend on a -1 meaning "no node". The root is a hidden placeholder, so AddRoot no longer needs an empty label.

I could also put colouring into the existing label text with markup, or add a second column. Neither fits a stock tree, and owner drawing keeps everything in one row that I can also draw in tests.

The colour choice goes into one helper that the constructor and ReadOptions both call. When showExtraInfo is off, it passes no colour at all, so the control draws nothing extra. When extraInfoText equals kOutlineDefaultColour, it passes wxSYS_COLOUR_GRAYTEXT, which needs wx/settings.h. Otherwise it converts the stored value with FromColourRef, which reads it as 0x00BBGGRR. In ReadOptions the helper runs right after the options are read, before SetCurrent and DocumentChanged, so any repaint they cause already uses the new colour. The existing reparse when showExtraInfo flips stays as it is.

Beyond this file, the header has to switch m_tree and Tree() to the new control type, and it can include wx/treebase.h for wxTreeItemId instead of the full tree control header. For F1, the pane also becomes a help context source that returns kWindowHelpBase plus kPaneId, matching what ColourThemesPane does. For Enter, the new control probably turns Return into the same activation the pane already answers with GoTo. I still need to check that the activation path ends in GoTo and updates the current item.

The tests should draw a row into a memory DC against a white background and count strongly red pixels. With red set as the extra-information colour, the "h1 Title" row should show more than ten red pixels. After turning extra information off and settling, it should show none. A Return key-down sent to the tree with "h2 Part" selected should put the caret on line 5 and make that entry current. Finally, HelpContextAt on the tree should give 0x50000 + 22005, while the host window gives nothing, which proves the lookup walks up to the pane and no further.